The oldest image version each card type's firmware accepts is written down twice: once in the image-transfer code, together with the newest version, and again in the .qcx file-open code, which checks whether a loaded image is too old. The two tables must stay in agreement by hand, and nothing flags it when one is edited without the other. A card could then be told an image is fine on open but too old on send, or the other way round. I want one shared definition of each card type's version range that both places use.

Today the transfer code keeps its own `VersionRange` array for `kSingleInput` (10 to 11) and `kDualInput` (2 to 3). Its `versionRange` returns a reference and quietly falls back to the single-input entry for any card type that is not dual input. `imageSize` makes up for that fallback by checking `cardType != range.cardType` before it trusts the range. Separately, the file-open code has `kOldestVersions` with raw card numbers 1 and 2 and returns false for an unknown card. These are the same facts, and the second copy even skips the named constants.

I'll move the table into the app layer next to `kImageFormats`, in the image formats header, and have both files call `app::versionRange`. The shared function probably builds its answer rather than pointing into a static array, so callers take `VersionRange` by value. An unknown card type then probably comes back with `oldest` of zero instead of the single-input range. That is why `imageSize` has to test `range.oldest == 0` in place of the card-type comparison, which no longer means anything. In the file-open code, `imageTooOld` becomes a single comparison against `oldest`. With a zero oldest that stays false for unknown cards, as it was. I still need to check `setupVersionAnswer`. It used to compare an unknown card against 10, and with a zero range it would accept any version. I think that is closer to right, but it needs a look.

Tests should pin down `imageSize` for each card type at `oldest - 1` (zero), at `oldest`, and above `newest` (clamped to the newest format's size). They should check that an unknown card type gives zero. They should also show that the open-time check and the send-time check agree at each boundary.